Several test suites each build their own pending session to resume, copying the same few lines that mint an uppercase UUID and set the filter. The copies have drifted: some set largest-first and some don't. A single shared way to get a resumable session is wanted, so the tests stay consistent and the duplicated code goes away.

Today four places build a SessionCheckpoint by hand: the resumable helper, the probe setup, and the Orca text-field and preview tests. Each creates a QUuid, formats it without braces, uppercases it, stores it as summary.id, and assigns the result to pendingSession. Two of them also set filter.largestFirst, while the text-field and preview tests leave it at its default. Each file includes QUuid only for this. The shared test helpers already offer stateWithSource, so a function that returns a waiting session belongs next to it, declared in the same header with a one-line comment. Its definition includes QUuid, and the callers can drop theirs.

I make it largest-first because two callers already want that. The text-field and preview tests will now get largest-first too. That is probably harmless for a session that is only waiting to be resumed, but I still need to check that their expected speech does not depend on the sort order. Each call must mint a fresh id, so two sessions never share one. The existing tests that resume and read these sessions are what pin the behaviour down.